The application list can hang for good. Desktop entries are read through GIO, which opens every "*.desktop" file it finds, so a FIFO with that name in any applications folder blocks the read forever. Reads also run synchronously on whichever thread asks, and a peer that sends an unknown desktop ID forces another full reread. Lookups of running or launchable applications should never wait on file reads. The index should refresh by itself when an applications folder changes, and the catalogue, launching and the default file manager should all come from one consistent pass.

Right now `DesktopEntryCache` holds one `DesktopEntryIndex`. `entries()` rebuilds it under `m_mutex` whenever `m_stale` is set or nothing is loaded yet, and `m_stale` is set from the "changed" signal of `g_app_info_monitor_get()`. `reloaded()` forces a rebuild unless the last one is under 1000 ms old. `desktopEntryPath` calls `reloaded()` whenever a desktop ID is missing, so an unknown ID from a peer costs a full synchronous read on the caller's thread unless the last read is under 1000 ms old. `DesktopEntryIndex::load()` wraps `DesktopEntries::allApplications()`, and the catalogue calls `shownApplications()` and `defaultFileManager()` separately. That means up to three independent reads, which may disagree.

The hang comes from GIO opening every entry itself. The directory walk is moving out of GIO, with size-capped reads and GIO used only to parse key files, and that work lives in the entries code. This file has two jobs. It has to stop reading on demand, and it has to stop depending on GIO's application monitor, which only reports once GIO has opened every entry. The cache's own refresh therefore can't depend on that monitor. Instead I watch each folder from `applicationDirectories()` with a `GFileMonitor`, the way GIO does internally. The monitors must live on the main context that the event loop runs. Whichever thread constructs the singleton first, I create them from a `g_idle_add` callback so they land there.

Reading moves into one `load()`, serialized by its own `m_loading` mutex. If a pass has already completed and nothing is stale, it returns the current index. Otherwise it clears `m_stale` before reading, so a change that arrives mid-read triggers another pass. It then swaps in the new index under `m_mutex` and counts the pass. `entries()` never reads. It starts a background pass if none has run and returns whatever index it has, which at first is an empty one built in the constructor. `loadInBackground()` queues at most one thread-pool task, guarded by an atomic flag. That task loops while `m_stale` is set, so a burst of folder events collapses into one or two passes. The cost is that lookups made just after startup find nothing. I accept that, because an entry installed a moment ago still shows up once the monitor's report has been read, and an unknown ID never forces a read. `reloaded()` and the timestamp go away.

The catalogue scanner runs off the main thread and needs a complete list, so it calls `load()` directly. That way the pass it reads is the same one that matching and launching use afterwards. It iterates `all()` filtered by `shown`. For that, the index resolves the file manager inside its own pass: `load()` passes `defaultFileManager(entries)`'s ID to the constructor, which stores its position via `m_byId`, and `fileManager()` returns a pointer or null. `desktopEntryPath` just calls `entries()`.

A background task may still be running at process exit, so a function-local static that gets destroyed would risk a use-after-destruction. I allocate the singleton with `new` and never free it. The monitor callbacks hold a raw `this`, which that also keeps valid. `m_passes`, `m_stale` and `m_backgroundLoad` are touched from several threads, so they probably need to be atomics in the header.

Tests should put a FIFO named "*.desktop" in both the local folder and a system folder and check that setup still finishes with a populated store. Setup should go through a real `LinuxApplicationServices`, so the cache path is exercised. They should also check files just under and just over the size cap, and that the default file manager still comes out of `mimeapps.list`.